Screen readers announce force units poorly. The only text available to them is either the caption or a terse abbreviation like "kip" or "k dyne". Each force unit should carry a spoken name so assistive technology reads it clearly, consistent with the other unit categories.

Today each entry in the force kUnits table is a caption and an abbreviation, nothing more. Anything that wants to voice a unit has to reuse one of those two. Captions elsewhere carry "&" mnemonics, as in the energy table, and abbreviations can be ambiguous. So UnitDef is gaining a third field for the spoken form, and every table has to fill it. Otherwise the aggregate initialisation leaves that field empty for any table I skip, which I'd probably rather not rely on.

For force, none of the captions has a mnemonic or an awkward abbreviation, so the spoken name simply equals the caption. I still write it out explicitly rather than falling back to the caption at runtime. That keeps every table uniform and leaves room to diverge later, as energy does with "Mean BTUs" and "International BTUs". I'll add the column comment and align the columns inside the clang-format off block. The conversion factors stay untouched. A test should check that every unit's spoken name is non-empty and contains no "&".